The income-statement and break-even screens show tidied-up French that differs from the program's own captions. "Tableau différentiel", "Choix de l'année :", "Éléments", "Charges d'intérêts", "Dotation aux amortissements", the break-even sentence and both conclusions (profitable and "Attention…") all carry corrected accents, punctuation, spacing and € signs. The screens should show the program's own captions and messages character for character, spelling included, because users compare what they see word for word. The tests should hold those exact texts so the wording cannot drift again.

Today the captions live in a few places. The `g3_FrmCpteResConc1` constructor builds the `tab_dif` group box and the `Label9` and `Label6` headers with accented, spaced text. The `g4_FrmCpteResConc2` constructor adds the `lblFi` and `lbldap` charge lines as "Charges d'intérêts" and "Dotation aux amortissements". `CalculSeuil` fills `s.phrase` with "C'est-à-dire : …" and a final full stop. `etablir` writes both `r.conclusion` variants with "Félicitations," and "Attention,", plus € after each amount. All of these are cleaned-up wordings, not the program's own, so every screen that shows them differs from it.

I will change each string where it is produced and leave the display layer alone. `Label10` on the break-even screen and `lblConclusion` on the income-statement screen show text built by `CalculSeuil` and `etablir`. If I fix the wording in those functions, the calculation tests and the screen tests check one source. A rewrite at display time would let the two drift apart.

The texts must be copied exactly, oddities included. That means "Félicitation" with no comma, "degage un resultat", "previsionnel", a lone " ." after the result, "( %2)" with a space inside the bracket, "(%4) euros", and no € anywhere. The "Attention" message keeps the double space in "ou  plusieurs" and ends with "baisses.". The break-even sentence loses its final full stop. The result still comes from `r.benef[0].texte()` and the other amounts from `Nombres::general`, so the narrow no-break space stays inside the numbers. The `Label9` buddy link to `Combo1` and the geometry are untouched. I have not checked the `etablir` branch for a non-positive safety margin, so it still needs a look to see if its wording should change too.

On the test side, the calculation tests need the new profitable conclusion, the "attention" constant in `compteCas_data`, the "sans immobilisation" row and the `CalculSeuil` phrase. The screen test for the break-even screen should pin the `tab_dif` title, the `Label9` and `Label6` texts and the new `Label10` sentence. The income-statement screen test should pin the legends of the interest and depreciation lines and the full conclusion with its odd spacing and brackets. A single slipped accent or space would then fail a test.